Several C++ sources in the GTK/WebKit shell are wrapped narrower than the formatter's current settings produce. Running the formatter rewraps them, so every unrelated edit picks up layout noise in review, and any format check on these files fails. I want these files, and the other sources with the same problem, laid out exactly as the formatter produces them now, so that running it again changes nothing. This must be a layout-only change: no behaviour, argument order, log text or call should change, and the build and existing tests should behave as before.

The engine code works, but its long calls are broken early. The load-failure callback's signature sits on two lines and its error message on two. The registration of the script message handler with reply, the two `g_object_new` calls that build the web view (one with a related view and one with the web context and automation flag), and the `soup_message_headers_append` call that sets the Content-Security-Policy header are all split the same way. With the current settings, the formatter would join and rewrap these to a wider limit. So the checked-in layout no longer matches what the tool writes, and that is all that is wrong here.

I want to reformat these files with the formatter itself rather than by hand. Hand edits tend to come out close but not byte-identical to the tool's output, and then the next run reopens them. I also don't want to fence these blocks off from formatting or go back to a narrower limit. That would keep two styles in the tree, when the goal is for the tool's output to be the source of truth. For the unrelated-path view construction, the tool chooses to break right after `g_object_new(` and indent the whole argument list. I'll accept that rather than fight it with manual breaks.

This is not only about the engine file. The same rewrap applies in the shell class: the `automation_asked` return expression and the `web_` member initializer with its `WebOptions` and view-lookup lambda. It also applies in the tray icon creation around `app_indicator_new_with_path`, and in the small standalone program that builds its own web view. I'll run the formatter across the whole source set so that nothing stays half-converted. Some other files may need the same pass; I still need to check the rest of the tree.

The main things to watch are the variadic calls. The property-name and value pairs passed to `g_object_new` must stay in the same order and keep their `nullptr` terminator. A formatter only moves whitespace, but I'll still read these calls closely. String literals such as the log message pieces and the header name must not be split or changed. The `#ifdef` blocks around the automation check must also keep their structure.

No new test is needed for behaviour, because none changes. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and a dry run of the formatter over these sources reports no differences. If a format check runs in CI, it should pass on these files after this change and should fail if someone reintroduces the older wrapping.